Today the FTP server accepts any number of control connections from a single client address. One host can open as many sessions as it likes and tie up the server. The server should cap connections per address, with a default cap of 16. When a connection would go over the cap, it is refused with a 421 reply and closed. Operators need a setting that lifts the cap when they want it off.

The existing ManySessionsAtOnce test logs in 20 clients from the same address and expects each of them to answer NOOP and QUIT. Once there is a default per-address cap of 16, that test would fail, so it has to be replaced rather than kept. The new behaviour is tied to an FTP setting, FPerAddress, where 16 is the default and 0 means no limit. The test runs both values in one loop and uses SCOPED_TRACE so that a failure shows which cap was in force.

For each cap, I open 16 logged-in clients and then connect a seventeenth. With the cap at 16, it must get "421 Too many connections from your address" and then see the connection closed. With the cap at 0, it must get the normal 220 greeting. In both cases the 16 existing sessions have to keep working and quit cleanly, so refusing a newcomer does not disturb the sessions already open. The refusal probably happens before the greeting, since the seventeenth client never logs in. Passive listeners seem to get a per-address limit of their own. Any test that opens more than 16 sessions from one address needs FPerAddress set to 0, as does the passive port-range test with its three listeners from one address, and the other suites still need a check for the same problem.